Word scanning is slower than it needs to be on Turkish text. Lower-case words are first read for shape alone, and any of them that turns out to need a skeleton is read a second time. Every word carrying a Turkish letter therefore costs about two passes. Words should be read once, with shape and skeleton taken together, and results must not change.

Today `scan_letters` is a template on `Build`. With `Build` false it collects only the case, the letter count, the first and last skeleton letters and `plain_bytes`. With `Build` true it also pushes every skeleton character into the word, one at a time, but does not count `plain_bytes`. The split assumed that most lower-case words skip skeleton building. In practice, words with a Turkish letter need the skeleton and get scanned twice, which doubles their cost. The fix is to drop the template and always build in a single pass. To keep the common plain a–z run cheap, I add `Word::push_run`, which copies a whole run with one `memcpy`. It clamps to the room left in `skel_buf`, the same way `push` silently stops when the buffer is full. `plain_bytes` is now counted on every scan, not only the shape-only one, so its comment changes, and the `shape_only` comment should say such words keep no skeleton and hash 0.

I cache `t_.data()` in a local `d`, and I rename the `Decoded` local to `dc` so it doesn't shadow `d`. The callers that pick `<true>` or `<false>` still need to be updated. So does whatever decides when to re-scan, or when to reset `skel_len` and `plain_bytes` before a scan. Tests should pin a few things. Words longer than the skeleton buffer must truncate exactly as before. Hyphenated forms like "E-posta" must keep the '-'. Skeletons and hashes must be identical for words with and without Turkish letters.